A track that ends partway through a bar shows one bar fewer in the pane header's length column than in the track list and the length field. Every view should show the same count, with a partly used bar counted as a whole bar.

The pane header's length column takes the track entry's tick length and passes it through TickToBar, which rounds down. The length field instead goes through GetTrackLengthBars, which clamps GetTrackLength to INT32_MAX and rounds up with TickToBarRoundedUp, and the track list's DrawTrackLengthNumber calls TickToBarRoundedUp on GetTrackLength itself. So a track ending one tick into bar 6 shows 5 bars in one place and 6 in another. Patching the column to round up would still leave three copies of the same formula. I would rather move GetTrackLengthBars next to GetTrackLength in the track length module, declare it in that header, and have the column, DrawTrackLengthNumber (which keeps its -1 for lengths above 0x7fffffff) and the drag field all call it. The column reads the current track, and h.track is probably that track, but I still need to confirm it.

The comment on CommitValueFieldEdit is also wrong. The commit gives back the scratch rectangle the caller had, not one it kept for itself. The caller sets gScratchRect to the field after the commit anyway, so only the comment needs fixing. For the test, I want to check bar ends at several resolutions and time signatures: ticks past a bar line should round up, and an end exactly on a bar line should not.